Host-name look-ups start a fresh background thread whenever work arrives after the previous thread has finished and ended. Since the hosts file is checked for changes about every second, this means a new thread is created and torn down roughly once a second for as long as the program runs, even when nothing else is happening. That is wasteful and shows up as constant thread churn. The look-up work should be handled without creating a thread each time. Existing behaviour must be kept, including waiting for outstanding look-ups and falling back cleanly when no thread can be had.

Today lookUpQueued runs as a detached thread. Under the State mutex it refreshes the hosts file when a check is due, or takes addresses from the queue one at a time. Once the queue is empty it breaks out, clears bWorkerRunning, notifies idle and returns. startWorker, called with the lock held, does nothing if bWorkerRunning is set. Otherwise it detaches a new thread, reports false if that throws std::system_error, and sets the flag. waitForHostLookups waits on idle until bWorkerRunning is false. So every burst of work costs one thread. The periodic look at the hosts file is such a burst, which is probably where the once-a-second churn comes from.

My plan is to start the thread once and keep it for the life of the process. When there is nothing to do it waits on a new condition variable, work, with a predicate of bHostsCheckDue or a non-empty queue, so spurious wakeups cannot slip through. The comment on State already says the state is never destroyed because the thread may outlive the main loop. A thread that never ends fits that, and needs no shutdown path. A thread pool or a timer-driven design would be far heavier than one parked thread and one condition variable.

The single flag has to split into two. bWorkerStarted records that the detached thread exists, so startWorker creates it only once. It still returns false on failure, and since the flag stays false, a later call tries again. bWorkerBusy means work was handed over and not yet finished. startWorker sets it and calls notify_one on work. The thread clears it and notifies idle just before it waits, and waitForHostLookups waits on bWorkerBusy instead. I have to check that every place that used bWorkerRunning is renamed, and I expect the callers of startWorker in the rest of the file to need only that.

The edge cases come from ordering. The thread starts while the caller of startWorker still holds the lock, and takes it in lookUpQueued. If startWorker sets the busy flag and notifies before the thread reaches its wait, the notify is lost, but the predicate still finds the queue non-empty or the check due, so the work is not missed. The thread clears bWorkerBusy only while holding the lock and only when the queue is empty and no hosts check is due. So a waiter never sees idle while work is pending. refreshHosts and the resolver call drop the lock meanwhile, and new work can be queued then. That is fine: the busy flag is set again, and the loop checks the queue again before going idle. A stray notify while the thread is already working does no harm.

A test should show that repeated hosts checks and look-ups reuse a single thread, perhaps by counting thread creation if the project has a hook for it. It should also show that waitForHostLookups returns only after a queued address has an answer. It should work for a second batch queued after the first has drained, which is the case that used to start a new thread. And forgetHostNames with the generation counter should still drop answers from an older generation.